Name lookup in scripts goes wrong in two ways. A PRIVATE or PUBLIC parameter passed down a recursion must hide the caller's variable on every level. When a script object's shared variable set is replaced mid-run, later reads must see the new set. Lookup order must be the caller's PRIVATE first, then the object's shared variables, then PUBLIC. Compiled and read-by-the-reader texts must agree.

Today FindVariable checks the state's Locals, then asks FindPrivate for the name, and then walks the Parent chain a second time looking in each state's Obj->SharedData. That makes two separate walks with separate rules. A shared set assigned while a run goes on also probably leaves remembered lookups pointing at the old set. I want one lookup, FindInRuns, over the runs themselves. BeginRun registers each run through EnterRun with its parent, and TRunFinish removes it through LeaveRun, so the run a name resolves in is known directly. SharedData becomes a TSharedVariables whose assignment calls BumpBindingEpoch, so cached bindings are made again.

Edge cases: a run that reads Y, replaces its object's set, then reads Y again has to get the new value. Runs are now bounded too: GuardRun refuses levels at or past MaxRunLevels, with extra room for stops showing in the debugger. Tests should pin PASS(3,'a') giving "a/aa/aaa/aaaa|aaaa". With a caller's PRIVATE X := 'o', PASS(2,'a') + X + READX() should give "a/aa/aaa|aaaoo". The Sharer cases should yield 100, 1, 7, 3 and 102, each in both compiled and reader modes.